The sun calculator is an object you configure step by step: pick a city (which quietly resets daylight saving), set the date, call a calculate method, then read three getters. The call order matters. Dates are bare integer serials. A polar day or night comes back with sunrise and sunset equal to solar noon, and nothing tells the caller that the sun never crossed the horizon.

The computation should work as one pure step: given a site and a day, it returns the times. It should also say plainly whether the sun rises. The accuracy tests need to follow that API so they keep checking the same tolerances.

The accuracy test builds a SunCalculator and calls SetCity with the parameter index. For each of the 1st and 15th of every month from 2026 to 2029 it sets the date with SetDateDay(DateSerial(...)) and runs CalculateSun. It then converts Sunrise, Sunset and SolarNoon to UTC Julian days through a helper that reads TimeZone and DaySavings off the calculator. The polar test reuses one calculator across loop iterations. It calls SetCity("London, England") and then SetLatitude, and that works only because SetCity runs first and resets the place. The test depends on the class's mutation order as much as on its results.

The header is becoming free functions. The constants and the city lookups move out of the class. A site value carries latitude, longitude, time zone and a daylight flag, and a single call returns the three times plus whether the sun actually crosses the horizon. Inside the solar code, the hour-angle routine now reports that crossing instead of collapsing it into a zero angle. Dates move to the Date type, so this test has to be rewritten against that surface.

The UTC helper should take the site, not a calculator. The offset it needs, time zone hours and an hour off for daylight saving, now lives on the site, so the conversion arithmetic stays exactly as it was. In the parameterised test I build the site once from the city index and call the new function per date. Latitude and longitude for the reference come from the site too. The suite instantiation switches to the free constant for the range and the free CityName for test names, keeping the non-alphanumeric-to-underscore rewrite.

For the polar case I take London's site via FindCity, copy it, and overwrite its latitude. That is clearer than the old set-then-override sequence because the copy is a plain value and no hidden reset can run in between. FindCity returns -1 on no match, and I should still check what the site builder does with that. London is in the table, so it doesn't arise here. I keep the Date as a local because the solar-noon check needs its serial plus half a day. Date presumably offers Serial() for exactly that arithmetic.

The edge cases stay the ones at latitudes 75, 80, 89.9, -75 and -85 in June and December. The reference must agree that the sun does not cross the horizon there. Sunrise and sunset must still fall back to solar noon within 2 minutes, and noon must sit within 20 minutes of local midday. The new thing to pin down is that the crossing flag is false in every one of those cases. That is the point of exposing it: a caller can now tell "no sunrise" apart from a sunrise that happens to land near noon. The regular cases keep the per-latitude allowance from AllowedMinutes, and still require the reference to find real rise and set events.

Outside this file, the place-level wrapper that applies the daylight rule has to build a site, set its daylight flag from the rule decision, and pass the crossing flag through in its result. Transition-day and rule helpers move from integer serials to Date, and an invalid rule now yields an empty optional rather than zero. Every former DateSerial include probably needs replacing as well. Those call sites still need a look so that none still compares against a zero sentinel.